A child who has only level 1 unlocked in Campeonato and a race left unfinished loses that race when they pick Campeonato again. The menu skips the difficulty line because there is only one difficulty, and a new championship starts at once. They should instead be offered "Continuar", with "Nuevo" still available. Children with nothing stored, or who pick the kitchen while only a race is stored, should still start at once.

In `press_enter`, case 1 sets `m->mode` from the chosen item and always calls `choose_difficulty` with the race or kitchen maximum level. When that maximum is 1 there is nothing to choose, so a game starts immediately. That is what the fresh-user test "only level 1 unlocked: Campeonato starts at once" expects. The path never checks whether a game is in progress, so a stored race is silently replaced by a new one.

I will branch before `choose_difficulty`. If the maximum for the chosen mode is 1 and `has_game_in_progress(m, u)` is true, I set `max_level` and `start_level` to 1, put the menu at level 2 and select item 1, which is "Continuar". Otherwise the existing call runs unchanged. I am not changing `choose_difficulty` itself, because with a higher maximum the difficulty line is still shown and the child can step back from it. Only the single-difficulty case lacks that step. This relies on `has_game_in_progress` judging the mode just set in `m->mode`, which probably holds but needs a look.

The tests need a user with race maximum 1 and a race stored in the progress field. With that user, pressing Enter twice should land on level 2 with "Continuar" highlighted and nothing started. Enter once more continues the race. Up then Enter picks "Nuevo" and starts a new game. The kitchen with maximum 1 should still start at once, because only a race is stored.